The update-folder check only reports hard errors. A misspelt key or section in UPDATE.INI, a value the updater reads differently than written (for example a disk size with a unit), a path that leaves the installation, or a file no line names all pass without a word, apart from one stray note about unnamed files. These silently break updates. The check should warn about them, with file, line and, where useful, column, and tools should be able to tell kinds of problem apart.

Today the header gives UpdateFolderCheck one list, problems, and each IniProblem holds file, line and message only. FormatIniProblem writes "FILE:LINE: message". The make-updater command prints its own note about unnamed files, outside the check. I want a second list, warnings, kept apart from problems, because a warning must not stop the updater from being written unless --werror asks for that. Folding warnings into problems with a severity flag would force every caller that now treats any problem as fatal to filter the list. Each IniProblem also gets a code string and a 1-based column, both defaulting sensibly. That lets a JSON output for qk2 check carry severity, code and column. FormatIniProblem takes a warning flag that defaults to false, so existing callers keep compiling and print "FILE:LINE: warning: message" only when they ask for it.

The checker sorts warnings by line, as it sorts problems. The unnamed-file note moves into the check as a warning on line 0. A test should cover each kind of warning: the line it points at and the start of its message. That includes the "did you mean" hints, the clamped disk space, slashes, paths with "..", drive letters and UNC paths, sources copied twice, and unnamed files. Bare LF line ends should give no warning of their own.